Reading a kept drawing at start can hang or overreach. If something other than a plain drawing file sits at a drawing's name in the cache folder, the start misbehaves. A FIFO makes the program wait for ever before its window shows. A sparse file as large as its head claims passes the size checks and gets a gigabyte allocated. Anything that is not a regular file no larger than the folder ever keeps should simply be drawn anew, without being opened or allocated for. The window should look exactly as if every picture had been drawn, and the drawings should then be kept again, whole.

Today `leggi` opens the name with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. The check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears, and that blocks the start. For a regular file the head's sizes are checked against the file's own size. A sparse file that really is as large as the head claims passes that check, so the full image gets allocated even though no such drawing could ever have been kept.

I will not just add `O_NONBLOCK` to the open. That would stop the hang, but the FIFO would still be opened for reading, which a watching writer would notice, and devices or other odd entries would still be opened. Instead I look first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I accept only a regular file whose size is at most `kByteTenuti`, the most the folder keeps in all, since a larger file cannot be one of ours. Something could swap the name between the look and the open, so I still open with `O_NONBLOCK` and run the same test again on the descriptor. Then I clear `O_NONBLOCK` with `fcntl` so that `leggiTutto` reads with ordinary blocking behaviour. If either `fcntl` call fails I return an empty image. A folder at the name fails the regular-file test and is refused the same way.

The same limit belongs in `conserva`. A drawing whose head, key and pixels together exceed `kByteTenuti` would be pruned as soon as it was written, and now it would also be refused on reading. So I compute that byte count before taking the writer's mutex and return early when it exceeds the limit; the later use of `byte` reads the earlier value. I assume the existing path that writes a drawing over its name already replaces a FIFO or stray entry there, but that still needs a look.

Tests should plant a FIFO at a drawing's name and check two things: `leggi` returns null, and a watcher that opens the FIFO for writing sees no reader. After that, `conserva` followed by `leggi` should round-trip the drawing. A folder at the name should read as null. A sparse file inflated to the claimed size, larger than `kByteTenuti`, should read as null without `VmPeak` growing. At start, with FIFOs and inflated files in the folder, the window should match a clean start, and every name should end up a regular file below the limit.